The surface-kernel sources do not follow the project's formatter output. Some lines run past the column limit, and others are wrapped earlier than they need to be. The code should be reflowed to match the formatter, so later functional edits produce diffs that are not cluttered with whitespace churn.

In FillScanLinesWithCoverage, the declaration of the single-row IntRect named row builds its width from a nested static_cast around std::max<int64_t>(to - from, 0). That puts the whole statement past the column limit. The formatter's fix is to move the trailing height argument, 1, onto a continuation line aligned under the first argument after the opening parenthesis. Nothing about from, to, coverRow, or the ForEachPixelAnyDepth lambda changes, so behaviour is identical. I could hoist the clamped width into its own local to shorten the line. That would be a code edit, though, and this pass should stay whitespace-only so it is trivially reviewable.

The same reflow touches other kernel files. It rewraps the ClipBlit rect assignment, the StretchBlt signature in both its declaration and definition, the NormalFillRect prototype, and the WalkLine calls. It also realigns trailing comments in StretchJob and the kRotateKernels table. The CutRotatedSpan start-index correction is a real logic change and deserves its own attention and tests. Here, no new test is needed. The existing kernel tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.